The parameter lists of CUnitConnection::Detect and DetectHolding, in both the definitions and the private declaration, run past the usual line width. Their continuation lines also do not line up under the opening parenthesis. This makes them hard to read and leaves them out of step with the project's formatting. Please rewrap them consistently without changing behaviour.

Right now Detect keeps all three parameters on one long line. DetectHolding breaks after the message parameter and puts CPortReservation on a continuation line that is indented well short of the opening parenthesis. The header declaration of DetectHolding likewise indents its continuation short of the opening parenthesis. Nothing is wrong functionally. The layout just breaks the width limit and looks like it was never run through the formatter, probably because the names grew longer at some point and nobody rewrapped them.

I will break each list after SIdentRecord& record and align the continuation with the first parameter. In DetectHolding that puts message and reservation together on the second line. I will do the same in the header so the declaration and the definition read alike. Reflowing with the formatter would be an alternative, but that could touch unrelated lines. No signature, type or body changes, so nothing else needs to follow. A build is enough to confirm the change, and no new test is called for.